When the history file cannot be written, the player should be told once per run, with a message that names the file. A broken path should not keep interrupting training round after round, or again at the end of a challenge game.

Today TrainingScreen calls the static HistoryLog::add straight after judging a round, and the challenge game's end is wired to a static HistoryLog::challengeEnded. With the log as global state there is no natural place to remember that a write failure has already been reported in this run. A test also cannot point it at a path of its own. So I want a HistoryLog object that Program owns. TrainingScreen should only announce the judged record through a roundJudged signal, stamped with the time when it is written. It then needs just HistoryRecord.h, not HistoryLog.h. Program connects the signal to m_history's add. For the challenge end it uses a lambda that checks TrainingExtras::load().keepHistory before calling addChallengeGame, because a finished game is always announced.

A test should build a HistoryLog on a path that is a directory and add both a round and a challenge game. It should then expect exactly one 保存報告 message containing the native path.